The test helper sources, such as TcpClient and TempDir, do not follow the project's formatting rules. Access specifiers sit flush with the class, and some lines run past the column limit. They should be reformatted to match the style used everywhere else, so formatter checks pass and later diffs show only real changes.

The behaviour of these helpers is fine. What is off is layout. In TcpClient, `public:` and `private:` sit at column zero, and the read loop's nested conditional for `End::Closed`, `End::TimedOut` and `End::Reset` is wrapped by hand. TempDir has the same access-specifier issue, an over-long `mkdtemp` pattern line, a long `for` over page names, and a config map whose columns are padded one space too wide. The fix is probably to run the project's clang-format configuration over the test helpers and take its output as is, not to hand-tune layout that the next format run would undo.

Nothing about what the code does should change. The errno checks after a failed read, the defaults for ipv6 and timeout, and the config file contents all stay the same. Tests need no changes. I should still check other test headers, because any that are not yet formatted would need the same pass.